Verification reads each written table back and compares only its rows with the source. It never checks the table's fields: their names, types and sizes. A table the driver created differently from what the run defined can therefore still pass as identical. Verification should also report where the fields differ from the definition.

Today FieldRoles only says which ordinals the row transfer writes as numbers and which as long binary data. Once BuildTableDefinition has assembled its CREATE TABLE statement, the column names and types it chose are gone. Verification therefore has nothing to compare the table's fields with. I want BuildTableDefinition to record each column as it writes it: "TVXID" INT first, then each field with its Access name, its unquoted table name and its type text without the trailing comma. FieldRoles is the natural place for this because callers already carry it from definition to transfer. Verification can take the list as a vector on TablePair, where an empty list means the fields are not compared.

I must strip the quotes, un-double embedded quotes and trim the type carefully. Otherwise every name or type will look different. TVXID has no source name, so it is kept empty. A test should pin down a quoted name containing a quote, a TEXT(n) size, and a DECIMAL scale.